The kind-to-word table that the Python-side error explanation uses is only reachable inside the script namespace. C++ code that builds error text cannot see it, so its wording can drift from the script's. C++ should read that same table, and should get an empty mapping before it exists.

Right now NameScriptErrors builds a local namespace, runs kExplain in it, and pulls out guard and _place. The _TAKES mapping that the script defines stays in that dict and is lost to C++ once the function returns. I want a single source for the wording, so I'll read _TAKES into a file-local pointer right after bp::exec and expose it through a free function, ScriptKindWords. Rebuilding the table in C++ would mean two copies that drift apart. The pointer is heap-allocated and never freed, like the registered classes, so the object lives as long as the interpreter. A static bp::object would be destroyed at exit, possibly after Python is finalized.

If ScriptKindWords is called before NameScriptErrors runs, it returns a fresh empty bp::dict, so callers can look up keys without a null check. The declaration probably has to go in the matching header. A test should check that, after setup, ScriptKindWords returns the same object as the script's _TAKES, and that before setup it returns an empty dict.